The planned `map` command, which prints a project's address map for the PLC programmer, has to name each byte by the GSD module it falls in and give its offset there, for example "DO  (PORT1)" offset 1. Today the split into modules of at most 64 bytes, the PORT numbering across both directions and the module names exist only inside the code that writes the GSD text. Nothing else can ask which module holds a byte. The map and the GSD file must always agree on this, and the GSD output itself must not change.

Right now `addModules` does all the module work inline. It keeps a running `number`, and a lambda walks `1..modules` for each direction using `lengths.inputModules` and `lengths.outputModules`. It formats the module line with the kind, the PORT number and the identifier, 0x42 or 0x82. `lengthByte(length, modules, module)` works out each module's size: a full `kModuleSize` for every module but the last, and the remainder for the last. The slot loop then runs up to the final value of `number`. The split is never stored anywhere. It only exists as text in the GSD output, so a second consumer would have to copy the arithmetic and the naming, and a copy can drift.

I'll make the modules data. A `GsdModule` records its direction, its number (the m of "PORTm"), its first byte within its direction's data, and its size. A `name()` method gives "DI  (PORT1)" or "DO  (PORT3)". A public `gsdModules(lengths)` builds the list in module-line order, inputs first, with numbers continuing into the outputs. The writer then only formats that list. `lengthByte` takes a module and prints size minus one. The identifier follows the direction. The module line is the name plus the same four spaces as before, and the slot loop runs from 1 to `modules.size()`. I prefer this to exporting the old per-module size helper. The map also needs each module's first byte and its name, and one list guarantees the GSD lines, the slots and the map all number modules the same way. The header comment should say so.

For building the list, I step `first` from 0 in strides of `kModuleSize` while it stays below the length, and take `std::min(kModuleSize, length - first)` as the size. That needs `<algorithm>`. It gives the same module count as `moduleCount`, which is zero for a length of 0 or less and otherwise rounds up. It also gives the same last size as the old formula, so the GSD text should come out byte for byte as before. A length of zero in one direction yields no modules for it, and the other direction still starts numbering at 1. An exact multiple of the module size gives only full modules and no empty tail. The struct gets a defaulted `operator==` so tests can compare whole lists.

`gsdText` passes `gsdModules(checked)` to the writer, so the lengths are still validated first. `gsdModules` itself reads nothing and cannot throw. The map command builds on the same function, and so does its CLI case, which expects "DO  (PORT1)" for a 2-byte output with no input. Whether the module-count fields of `ProfibusLengths` still have other users, such as the keyword section, needs a look before I touch them. I'll keep them for now.

Tests should fix `gsdModules` for zero lengths on both sides, for a length just under, at and just over one module, and for a mix where the output numbering continues after the inputs. They should check `firstByte` and `size` of every piece and the `name()` strings. The existing GSD text tests must pass unchanged. That confirms the module lines, the length bytes and the slot definitions are the same as before.